A service map entry whose class inherits its interface as a virtual base compiles without complaint today. Then the module crashes while its tables are set up at load. Such a class should be rejected when it is compiled, with a clear message, so the mistake shows at build time.

ServiceOffset works out the byte distance from a class's CkwServiceObject part to its interface part. It does this on a dummy address, 0x10000, using static_cast pointer adjustments. For a non-virtual base that is plain arithmetic. For a virtual base, the compiler reads the offset through the object's vtable, and at the dummy address that read crashes while the tables are initialised. The existing static_asserts check only is_base_of, which is true for virtual bases too. I want a trait that is true only when Base is an unambiguous, non-virtual base. A downcast from Base* to Class* compiles exactly in that case, so I detect it with void_t and declval. I avoid concepts because C++17 hosts include this header. The trait also needs utility.

This test file should pin down the trait with compile-time checks. A class with a virtual SkwA_Method base must be refused, while its non-virtual CkwServiceObject base is accepted. An ordinary case like CTwoInterfaces with SkwX_Method must pass. Ambiguous bases also fail the downcast, which is the rejection I want.